The POSIX fullPath reports failure through a bool plus an out-parameter, and leaves the error code in errno. That is inconsistent with the other platform calls, which are moving to results that carry their own error code. Callers should get the resolved path or the system error in one returned value, never through errno.

Today fullPath takes a std::string reference and returns false when getcwd fails with anything but ERANGE. The caller then has to read errno before something else overwrites it. The header comment promises exactly that. The Windows side fakes it by copying its own error into errno so the front end can show it. The header is already being switched to SystemResult<std::string>, and the Windows implementation and the test now read .ok() and .value, so the POSIX definition has to match. It returns {{}, errno} on a non-ERANGE getcwd failure and {resolvePath(current, path), 0} otherwise.

I keep the growing-buffer loop as it is: it starts at 4096, doubles on ERANGE, and getcwd is only consulted for a relative or empty path. The errno copy belongs right after getcwd fails, so it captures the real cause. The test should check that "x/./y" and "." both come back ok() with values equal to resolvePath on the current folder. Any remaining callers that read errno after fullPath need a look.